Whether a user is signed in is tracked privately inside the push-registration code. The sign-in and sign-out entry points belong to the push side, so anything else that needs to know about or react to a sign-in has to go through push code. The storage key names ("userInfo" and others) are also repeated as bare strings in many places. Sign-in should be one shared, app-wide state that push registration follows rather than owns. Tests should start and end a session the way the app does. They should still prove the channel is registered exactly when both a sign-in and a channel binding exist.

Today the push-registration code keeps a file-local `s_signedIn` flag. `userSignedIn()` sets it, logs the channel id and calls `registerHeldChannel()`. `userSignedOut()` clears it, and `bindingAnswered()` checks it so that a binding arriving after sign-in still registers. The user record is read from the stored map under the literal "userInfo", and orgId and userAccount are pulled out by string. This test resets state with `PushRegistration::userSignedOut()` and simulates login with `PushRegistration::userSignedIn()`. That ties the notion of a session to one consumer of it.

I am moving sign-in state into a single `Session` object with `begin()`, `signOut()`, `isSignedIn()` and a `began` signal. Push registration connects to `began` from a `Q_COREAPP_STARTUP_FUNCTION` rather than lazily. A sign-in can happen before anything on the push side has been touched, and a lazy hookup would miss it. The registration handler keeps the old behaviour: it logs the channel and registers the held channel. `bindingAnswered()` now asks the session. The user record comes from a typed `UserRecord::stored()`, and key names move to shared `StoredKey` constants so tests and production cannot drift apart.

In this test, `init()` signs out through the session and seeds the user record under `StoredKey::userInfo`. Each place that began a session now calls `Session::instance()->begin()`. The tests must still pin down several cases. There is no getAppInfo request before sign-in. After sign-in the query carries userId, orgCode 1100, userType 2, the escaped username and the channel id. A binding without ids registers nothing until real ids arrive. A binding answered after `exitToLogin` must not register until the next sign-in. That last case probably depends on the exit path signing the session out, so I need to confirm it does. Other tests that wrote "userInfo" or "userName" literally switch to the constants too.